The survival road test has its own inline check that pairs brc's "brc: field N: reached <job>" lines with the Core log's job-change lines. Other demo-disc road tests, such as a gallery road, need the same check. Today they would each have to copy that block. The check belongs in one place that every road test can call, with the same results and the same failure reports.

Right now the survival test pulls two things out of the Core log and brc's stderr. From the Core log it reads every "fNNNNNN job a -> b name" line into a list of named changes. From stderr it reads every "brc: field N: reached name" line. For each reached line it finds the last change whose field plus 2 is at most N. It then expects that change's name to equal the reached job, and its field plus 2 to equal N exactly. The reached names go into a vector, which is compared with the road. I want the gallery road to use this same logic, so I'll move it into the shared demo_disc header next to change_at, as a function that returns the reached names. The test then calls it and compares the result with `road`. The header needs <regex>.

The one real difference is the missing-predecessor case. The inline code uses ASSERT_NE, and a fatal assertion only works inside a function returning void, so it can't sit in a function that returns a vector. I'll report it with ADD_FAILURE, naming the field that has no job change before it, and skip to the next line. The per-line EXPECT_EQs stay as they are. The final comparison with the road still catches a short or wrong list. The old ASSERT also printed all of err. The caller's own EXPECT_EQ still prints err on a mismatch, so the road comparison keeps that context. The survival test should behave the same on a good run, and a gallery road test can then pin down its own job order through this one helper.